The layout debug dump leaves out horizontal position for tables and cells, and it never lists images, whether inline or floated. Tests therefore cannot check where tables, cells or images end up. The dump should report each table's left, each cell's left, and every image's position, size and placement.

Right now the table line in the dump prints top, height, cols and width, and a td line prints col, colspan, rowspan, width and height. Neither gives a horizontal offset. A table that is shifted by alignment, or a cell offset inside its row, dumps exactly the same as one sitting at x=0. Section rows already carry left, but a section's images never show up at all. That leaves inline, left-float and right-float placement untested. I'll add left= just after top/height on tables and after col= on cells. Placeholder cells keep their short form. For each image I'll emit one line under the section's rows with left, top, width, height and placement (bottom, left or right).

Every golden dump that contains tables or images has to be refreshed. The table test here stays at left=0 everywhere. The image tests should pin the floated positions, for example left=0 for a left float and a right float placed near the right margin.